The test sources are laid out in more than one style. Trailing comments use two spaces in some places and one in others, short functions sit on a single line, and long lines run past the usual width. The test files should all be formatted one way, so that reviews show only real changes and the reformatting noise stops coming back.

In this fuzz round-trip test, the trailing comment on the `functions` member of `TRoundTripCase` is set off by two spaces. `PrintTo` is written on a single line, and the `QualifierOnlyInArguments` case is wrapped onto two lines even though it fits on one. The other test files have the same habits: namespace-closing comments use two spaces, one-line function bodies stay on one line, and some calls and parameter lists run long.

I am applying one set of formatting rules to all the test files rather than fixing this file by hand. These rules use a single space before trailing comments, put function bodies on their own lines, wrap at a fixed column and reflow parameter lists. That way every file gets the same result, and future edits can be checked mechanically. Nothing here should change behaviour. The string literals, case names, dialects and the `qfmAsIs` default all stay exactly as they are, so each test should pass unchanged. The only thing to check is that the whole suite still builds and runs with the same case names.